The rule that turns a connection's criticality into its timing weight (the power, the floor below which the weight is dropped, and the shortcut that skips the power) is written out twice: once in the timing analysis refresh and once in detailed timing. I want a single shared rule, so both always produce the same weights and cannot drift apart.

Today `refreshCriticality` and `DetailTiming::weigh` each compute a bound `below` as floor^(1/exponent) scaled by (1 - 1e-9). They take c^exponent only when c is above that bound and above 0, and then zero any weight under the floor. The two copies already differ. The refresh guards the bound with `floor > 0`. Detailed timing computes it from `kWeightFloor` with no guard. Any future tweak to the margin or the test would have to be made twice.

I'll put a small function object next to `TimingAnalysis` that holds the exponent, the floor and the precomputed bound. Each loop builds it once and calls it per edge. A plain free function taking exponent and floor would redo the pow for the bound on every edge, which is the cost the shortcut exists to avoid.

I'll keep the `floor > 0` guard in the shared version. That should leave detailed timing unchanged as long as `kWeightFloor` is positive, which still needs a check. The header then needs `<cmath>`.

A test should pin down several cases. A weight should be c^exponent above the floor. It should be 0 below the floor and 0 for c ≤ 0. A zero floor should give the plain power for positive c. Values right at the bound should be settled by the exact floor test. Both callers should give identical weights.